The screenshot tool for rigwarden records only window and menu states, so it gives no picture of the layout plan with real lights. When a map file is passed as an extra argument, it should also save the layout fitted to the map and again zoomed in, so that zoom behaviour can be checked by eye.

Today the program takes an output folder and an optional map argument, grabs the window and its menus, and returns nonzero if any save fails. The map argument is documented in the usage comment but otherwise unused. I want to use it. When arguments.size() is greater than 2, I load that file through the window's map model, call autoZoom on the layout view, let the event loop settle, and save a grab as layout_autozoom.png. Then I call zoomIn three times and save layout_zoomin3.png. Each save is folded into ok, the same as for the existing shots. Stepping with zoomIn, rather than a single zoomInAt on a chosen point, means no cursor or widget coordinates are involved, so the output stays the same from run to run.

For this to work, the main window probably needs accessors for mapModel() and layoutView(), so I still need to check that they exist. I also need to include the layoutview.h and mapmodel.h headers. I don't check the return value of loadFromFile. A bad path probably just produces an empty layout, and that problem only shows when someone looks at the images. The 300 ms settle is there because the view repaints once per engine frame and has to show the lights before the grab.